The engine writes straight into the window's controls. The status caption over the score sheet is set as a string in the board's Label3, and helpers such as takekey, turnflow and chooseplayers take the whole Yacht bundle when they only need the game, plus the voice in takekey's case. As a result, the engine's decisions cannot be exercised or tested without a window board behind them, and the screen code cannot be drawn from the game alone. The engine should record what the status line means and leave the wording and drawing to the screen side.

Today showstatus takes the Game and the Board. It maps the engine state onto literal text in b.Label3.caption: "Game over", "Roll dice", "Select category", one of the three roll captions chosen by g.roll, "Choose players" and "Press space bar to begin". During WaitSpace it writes "Press space bar to continue" only once g.round is at least 2. That makes the engine the owner of display strings and ties tick to y.board. takekey reaches into y.game and y.ports.voice through the whole Yacht, even though it only clears the key buffer, resets saybuf and runstate, and raises the voice's priority. engineCanSleep only reads the Yacht but takes it as non-const.

The game record now has a view member of type ViewFacts, which carries a Status enum. The screen side gains statusText, which turns each Status back into the same wording. So showstatus can take just the Game and assign g.view.status, for example Status::GameOver for Idle and Status::FirstRoll, SecondRoll or ThirdRoll for Rolling. I keep the same g.roll == 2 / g.roll == 3 ordering, so any other roll value still reads as the first roll. I could have kept a string field in the game instead, but an enum keeps the wording in one place on the screen side and makes the state comparable in tests.

WaitSpace needs care. In round 1 the old code left whatever caption was there before, and that has to stay true. Because status persists in the Game, not assigning it preserves the prior value just as the caption did. I'll add a comment so nobody "fixes" it into an unconditional assignment. The default of Status::RollDice matches the caption the window is designed with, so a fresh game shows what the board showed before. States not listed fall through default and likewise keep the previous status.

I'm also narrowing signatures. takekey becomes takekey(Game&, Voice&), and tick passes g and y.ports.voice. engineCanSleep takes a const Yacht&, since it only reads the game state and the voice's running state. In tick, turnflow and chooseplayers now receive g instead of y. resumegame passes y.game to resumeturn. Those callees live elsewhere, and their new signatures still need checking in their own files. The include of new_game moves from the screen directory to the engine directory, which fits new-game logic no longer touching the board. The tests already call getcard(g.y.game) and read the board through g.window.board(), so the board is probably owned by the window now. Any remaining y.board uses in this file or its callers need a look.

Other code that wrote Label3 directly, or read it back, must go through the view as well. I'll search for Label3 across the engine to confirm that the status line's text comes only from statusText on the screen side.

Tests should pin down the status for each engine state, including the three roll values and an out-of-range roll falling back to FirstRoll. WaitSpace in round 1 should keep the prior status, and in round 2 it should become SpaceToContinue. statusText should return the exact old strings for every Status, so the visible captions are unchanged. takekey should be tested with only a Game and a fake voice: it clears keybuf and saybuf, zeroes runstate, calls setPriorityOver, and returns an empty key for modifier or lock keys.